The download workflow still reads and writes one shared, mutable link-state record for almost everything: the stop flag, the received frame buffer and its length, the connected unit's serial and firmware, the phone number and the modem mode. The device link now owns those things itself, and the line settings are separate from runtime state. Downloading should work through the link and session directly. That way nothing depends on that record being kept in sync by hand, and stop requests, identification results and frame contents come from the one place that actually produces them.

Right now `DownloadWorkflow` grabs `session_.state()` in nearly every method. `stop()` sets `StopRequested` and `run()` clears it before and after the line work. `identify()` reads `UnitSerial` and `UnitFirmware` out of the state after `identifyConnectedUnit` returns a bare `Status`. `exchange()` writes serial and firmware back into it. The receive methods decode from `FrameBuffer` and `FrameLength`, and `lineName()` checks `ModemMode != 0`. Everything goes through one bag of fields that several components mutate. The link is moving away from that bag: it now holds its own stop flag, frame storage and unit identity, and it takes its line settings as a value. So these reads have to follow.

I want each piece of data to come from its producer. Identification should return what it found, so `identifyConnectedUnit` yields a `Result<UnitIdentity>` and `identify()` takes `serial` and `firmware` from that result instead of from shared state. That makes the write-back in `exchange()` pointless, and I can drop it. I also need to reword the firmware comment. The point it makes still holds: the report carries the firmware the unit speaks now, not the version in its stored record. But the wording about ordering relative to the view no longer fits.

The frame decoders take a pointer and an int length. I'll pass `link.frame().data()` and `int(link.frame().size())`. This relies on the link's frame view having exactly the received length, not the whole buffer capacity. `ReceiveFrame` sets its length to the receiver's length on completion and to zero at the start, so the accessor probably slices by that length. I should confirm that before trusting it in `decodeTotals`, `decodeEventDates` and `takeRecordFrame`. The narrowing cast is harmless because frames are small.

For stopping, `stop()` asks the session to request a stop. `run()` clears the flag on the link at the start, after connecting, and again after the line finishes, the same two points where it cleared the state field before. `receiveList` checks `link.stopRequested()` and still sends CAN and ends with `Stopped`. I could have kept a stop flag on the session alone, but the link's wait loop already checks its own flag, so the link is the single owner. Setting it through the session and clearing it on the link directly is slightly asymmetric, but both go to the same flag.

The phone number is harder. `run()` still works out `phone` from the stored unit's `TTelefono`, but it no longer pushes it into state. I need to make sure the value actually reaches the modem dialing path. It probably travels as an argument into the exchange, or through the settings, which tests now populate with `PhoneNumber`. Otherwise modem downloads would dial nothing. `lineName()` should ask `session_.settings().modem()` so the journal names the line from configuration. The `link_state.h` include goes away, and the programming workflow and the exchange tests need the same treatment, reading `link.unit()` and the settings.

Tests should cover several things. A stop requested mid-list sends CAN and reports `Stopped`. A run that ends clears the flag, so the next run proceeds. The report's serial and firmware match what identification returned, even when the stored record holds another firmware. Totals and event dates decode from exactly the received frame length. And the journal's line name is "modem" or "cable" according to the settings.